Printed, exported and previewed reports should carry the product logo to the right of every page's footer text, but today no logo appears. The timing test that builds the report document alone should also measure the report the program really builds, logo included.

At present this test's BuildAlone calls BuildReportDocument(doc) directly, which is also what the frame's report builder lambda does. Neither passes a logo, so the measured document has no footer picture. I am giving SReportBuildOptions a logo, which the program reads once from its resources, and routing the view through a static CTarvikApp::BuildReport. The test could set up the options itself, but then it would need its own copy of the resource loading and could drift from the program. Calling CTarvikApp::BuildReport means it times exactly what the view shows, prints and exports. That also makes the direct include of report/report_document.h unnecessary here, since the app header already declares BuildReport.

A logo on every page means every paint replays and decodes the picture. So the painter backend needs a small per-thread cache of decoded images, keyed on the encoded bytes so that a replaced picture is never drawn stale. A separate page-image test should check that two pictures each show their own pixels, that replacing a picture under the same id shows the new one, and that bytes which cannot be decoded draw nothing. This timing test should probably still report a sensible page count, and BuildAlone keeps its -1 return value when the build yields nothing.